Test fixtures and benchmarks each make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". GameRun does this too. We want one shared way to get a throw-away folder that is cleaned up automatically, so the setup is not repeated everywhere.

Right now the GameRun constructor fills a local pattern buffer, calls mkdtemp, and stores the result in _root. It then creates the start, game, data, run and home subfolders under it. The destructor builds an "rm -rf '...'" string and passes it to std::system. The quoting breaks on a path that contains an apostrophe, and a failure goes unnoticed. A null return from mkdtemp is also never checked. The same code appears in the HtmlLog tests, the profile fixture, the log folder helper, the render fixtures and several benchmarks.

I'll move all of these onto a shared TempFolder that owns the directory and removes it when destroyed. For GameRun, the constructor body already uses _root to call mkdir. So _root has to be ready before the body runs. I plan to declare a TempFolder member ahead of _root in the header and initialise _root from its Path(), the same way the profile benchmark's Folder does it. Declaration order matters here. With that member in place, the destructor can simply be defaulted. A test should check that the subfolders exist while a GameRun is alive and that the root is gone once it is destroyed.